Sending a request from a screen means naming the answer a request comes back under and, separately, calling the data-access method in a lambda. Nothing ties the two together, so they can drift apart. Every result handler also repeats the same "return_code 0 means refused, show return_info" check. Rating an order takes seven positional strings that are easy to mix up. The comment screen should state each operation once, with named rating fields. It should handle only real successes in its handlers, and keep its current refusal and upload-failure behaviour, including a single message per photo round.

Today `btnAddComment_Click` builds a `ServerRequest` from `CommentDAL::kMakeComment`, a bare reply name, and passes `send` a lambda that calls `makeComment` with seven QStrings in order. `makeCommentFinished` then checks `return_code == 0` and shows `return_info` itself before setting `ratingStored_`. `uploadImage` works the same way: its `onFinished` calls `photoUploaded(path)` when `return_code != 0`. Otherwise it stores `refusal_` (with a fallback text when `return_info` is empty) and calls `roundEnded`. A separate failure handler sets `failed_` and ends the round. The name and the call are independent, so a mismatch compiles quietly. Elsewhere, coupon loading pairs `kQueryMyCoupon` with `queryMyUsefulCoupon`.

I want `CommentDAL`'s operation constants to be bound to their member functions, so `kMakeComment(...)` carries both the name and the arguments, and `send()` takes nothing. `makeComment` becomes a `Rating` struct filled with designated initializers. This makes a swap of `send_service` and `oils_service` visible at the call site, since each value is written next to its field name. It is better than just adding a second check inside `send`, because the binding is enforced by the type. Splitting outcomes into `onSuccess` and `onRefused` lets the handlers drop their `return_code` branches.

The edge cases matter. `makeCommentFinished` now runs only on success, so a refusal must still reach the user; I expect the request layer's default refusal toast to cover that, and I'll check. The upload is different. Each photo must not toast on its own, because the round reports once at the end. So it supplies its own `onRefused` and opts out of the failure toast with `noFailureToast()`. A null `textView` must still send empty notes.

Tests should pin down the following. A refused rating shows `return_info` and leaves `ratingStored_` unset. A refused upload with empty info yields the fallback text. A network failure sets `failed_` without a per-photo toast. Each success reaches `photoUploaded`. Other screens need the same migration.